On the rent-agreement window, starting the desktop calculator fails without a word when the program configured for it in the settings cannot be launched. The user sees nothing happen. A failed launch should produce a message that names the configured program. The window's menu entries for the interest calculators should also open the proper calculator modules. Both need a test.

StartCalculator reads the calculator program from the ini file, from the Calculator key in the SELVARO section. It probably hands that name to a process launcher and ignores whether the launch worked. A bad path therefore gives the user nothing to act on. I want the failure turned into a message that begins with "Не мога да стартирам калкулатора" followed by the configured name in quotes. The name matters because it is what the user would fix in the settings. Any extra detail after that stays free, so the test should only check the start of the text.

To test this I write an impossible program name into the ini at Datam->iniPath through IniFile, save it, call StartCalculator and read the recorder's last message. The same test also covers the TfrmAddDogRentF actions. There should be three. The second is labelled "Лихвен калкулатор". Triggering the third should go through the module entry point, so the recorded text mentions modules::ShowGrowingInterestCalc.moduleName(). That pins the wiring to the modules layer and not to some local dialog. The test needs QAction and the inifile header. Whether the window itself needs changes to route the actions this way still needs a look.